The fake dialog that the dialog tests drive has grown more than the tests need. It truncates typed text to a field's limit, offers an Enter key, separate up and down arrow presses, and a way to peek at whether a control is enabled. Each of these is extra fake behaviour that can drift from the real dialog. I want a smaller fake where a test acts only as a player would, and learns what it needs from whether that action worked.

Today every player action in FakeDialog but press, which calls events_.onUpDown, calls events_.onCommand itself or through click and returns true. type() cuts the text to the field's textLimit, which setTextLimit records. pressEnter() searches the template for the kDefaultButton and clicks it. pressUp and pressDown wrap a private press(), and close() sends kDialogCancel unless the dialog has ended. end() keeps the first result and then marks the dialog ended. isEnabled() lets a test read a control's state directly.

I will send every command through one private helper, command(id), which calls onCommand and returns true. click, type and choose will return through it, and close becomes an inline check: not ended, then command(kDialogCancel). press becomes public and takes a step, -1 for the up arrow and +1 for the down arrow. end moves inline with std::exchange and keeps its rule that the first result wins. I will drop textLimit entirely and make setTextLimit do nothing, because a test should type exactly what it means, not rely on the fake to mimic truncation. I will remove pressEnter and isEnabled too. A test can click kDialogOkay directly, and the bool returned by click or press already tells it whether actor() let the player work that control, which probably covers the disabled case.

The header needs <utility>. The tests move from pressEnter to click(kDialogOkay) and from isEnabled to press(kSearchCountArrowsId, -1), checking the returned value. The tests should still pin down that a disabled Okay or arrow refuses the action, that end keeps its first result, and that close after the dialog ends returns false.